The document still carries two fields that nothing reads anymore: a byte count of the last received block and a pending-full-redraw flag. The acquisition cycle, the main frame and applySettings all keep setting them. They should go, so that the document only holds state that actually drives behaviour.

Right now `AcquisitionCycle` sets `doc_.displayRefreshPending` at the end of `connectToHead`. It sets `doc_.bytesReceived` on every Ethernet block in `onSocketBlock`. It also sets it in `onDataReady`, using the raw count, before checking whether the block is long enough. `CMainFrame::markFullRedraw` and `CSondrelDoc::applySettings` also raise the redraw flag. As far as I can tell, neither field gates any logic; the views probably decide on repaints through `updateViews` hints instead. The count is only ever checked in tests. I'll still search the whole project for other readers before deleting.

I'm removing the fields rather than wiring them up to something, because no consumer needs them. I'll drop the member declarations and every assignment. `markFullRedraw` goes from `CMainFrame` and its override declaration, and the base `DocumentViews` interface probably needs the same. In `applySettings`, the repaint call stays for a disconnected link. The cycle tests' assertions on both fields go too. The remaining expectations for `noNewData`, `pingCount`, `rangeIndex` and the timers should pass unchanged.